The scripted-time host lives inside the reliability test helpers, yet tests outside the reliability suite (realtime-safety, DAW-like rendering) need it too and must pull in reliability code to get it. Make it a shared test-support utility so any test can use it without reliability coupling.

Today reliability::ScriptedTimeHost sits in the reliability support header and source. It overrides Host::answer so that audioMasterGetTime either falls through to the transport, or returns a record (or null) chosen via answerWith, and it counts timeQueries. Several test files (the realtime-safety test, the sample-rate sweep, the DAW-style render) use it, but it has nothing reliability-specific about it. I'll move it into its own test-support header in the testsupport namespace, next to helpers like testsupport::noise, and drop it from reliability_support along with the now-unused functional and optional includes. I'll also trim that header's comment.

I'd rather move the class than keep a reliability alias. A forwarding alias would keep the wrong dependency direction. So every user switches to testsupport::ScriptedTimeHost and includes the new header. The using-declaration in the sweep file changes too. The answer logic has to stay exactly the same. That covers counting every time query, including those answered by the transport, and returning null when a null record is scripted. The existing tests that rely on that behaviour are what pin it down, and the build files probably need the new source added.